The reduction fuzz check skips every program with more than 16 factors or any factor over 6 spins. That hides inputs that are cheap to reduce and also the refusal of factors that are too wide. The check should skip only inputs whose reduction would actually be slow, so that coverage grows while each input still finishes quickly under sanitizers.

Today `check_reduction` returns early on a factor count over 16 or a factor over 6 spins. Neither number tracks cost. `to_pairwise` does work in proportion to the monomials its expansion writes, which is 2^a for a factor of a spins. So many small factors get skipped for no reason, while factors over 6 spins never reach the reduction at all. That includes the ones wide enough that the reduction itself should refuse them, so that refusal path goes unexercised. I'll sum 2^a across the factors and return only once the total passes a budget of 2^13.

A factor wider than `kv::reduce::kMaxArity` should not count against the budget. The comment I'm adding says it is refused before any work, so the loop breaks there and the reduction is still called. That early refusal is something I need to confirm in `to_pairwise` itself. The result then comes back without a `Reduction`, and the check returns. The order matters: the budget can be exceeded by earlier factors before an over-arity one is reached, and then the input is skipped. That is acceptable. The shifts stay bounded by `kMaxArity`, so the sum cannot overflow.